The expanded FX slot now runs Buffer (type 21, the granular delay) and Spectral (type 22: freeze and formant shift). The benchmark that measures the per-block cost of every other algorithm the slot runs, on 48 kHz stereo noise next to a pass-through slot, has no entries for these two types. We have no numbers for the granular cloud at its defaults or at its densest setting with cubic reads, and none for either spectral mode. Add these cases so the cost of the capturing types can be compared with the rest of the slot and tracked over time.

The benchmark file measures a long list of expanded-slot algorithms: Modern FX chain settings, echo modes, phaser and flanger, pitch modes, Motion, Resonance, TapField, the level controls and the engine-path types. Each case goes through runSlot, either with a type, a mode and a cubic flag, or with a full parameter record built by a small helper such as peak() or denseTapField(). The processSample switch now sends FxType::Buffer to granular and FxType::Spectral to spectral. These two are real algorithms now, but the benchmark never exercises them.

For Buffer I want two points. The first is the defaults in mode 0 with linear reads, which is the cheap everyday case. The second is the worst case. According to the setParameters comment, the read quality changes how many grains may run, and running grains stop when it changes. So the heaviest setting is cubic reads with density at its maximum. I will add a denseGrains() helper in the style of denseTapField(). It takes expandedFxDefaults for Buffer, sets cubicReads, and sets controls[2] (DENSITY) to 100. Its comment will say that cubic reads allow 8 grains and that DENSITY 100 keeps four or five of them sounding. I still need to confirm that figure against the granular code before the comment states it, so the benchmark name does not overpromise.

For Spectral, the two modes are freeze (mode 0) and formant shift (mode 1). I will benchmark both with linear reads. I do not add a cubic variant because I have no reason to expect the read flag to change the cost of a transform-based path. If the spectral code turns out to use that flag, a cubic case can be added later.

There is a subtlety with Spectral. latencySamples reports 1024 frames for it, which is the transform frame size. If the benchmark block is short, a run may mostly measure the fill phase rather than steady-state processing. I should check the block length and iteration setup in runSlot. Google Benchmark repeats the loop on one prepared slot, so after the first iteration the frames should be flowing normally, but this is worth confirming. Freeze with its default HOLD probably keeps analysing continuously. Freezing itself is a cheaper path, so the default setting is the right one to report.

Nothing else needs to change in this file apart from the benchmark functions and their registrations, and the header comment. I will register the four new cases next to TapField, ahead of the EQ and dynamics group, so related entries stay together. The opening comment lists everything the file measures, so it has to mention the grain cloud (4 grains, and 8 with cubic reads), the spectral freeze and the formant shifter, and I will reflow the paragraph to fit. The companion test changes already cover correctness: no allocation while the capturing types run, the pass-through list, and hold with feedback at zero. The benchmark adds no assertions of its own.

What to verify: each case has to compile against the existing runSlot overloads, one taking a type, mode and cubic flag and one taking a type and a parameter record, and each has to run without tripping anything. The numbers then give a baseline. The dense granular case should cost noticeably more than the default one. The spectral cases should show the amortised cost of the transform work.